Reading and taking a subtitle list, both the cancellable load and the plain recount, always writes into one process-wide list state that each function fetches for itself. Callers cannot say which state a read lands in. Tests have to reset the shared singleton around every case, and the reader path cannot be exercised against a fresh, isolated state. I want the read-and-take entry points (the load read, taking a loaded list, and the two timecode-to-frames passes) to work on a list state the caller hands in, with the same behaviour as today.

Today every function in this file that touches the list state reaches for `listState()` directly. `storeReadList` moves each array of a `reader::ReadResult` into the global state and then calls `setLoadedListLines`. `takeReadList` stores the result, records `loadedListRate`, and on a load with a `$TapeOffset` tag fills the offset fields, sets `EditField2`, and calls `tapeoffset::tagRead`. `readLoadedText` pulls `settings.sourceRate` and moves `listText` out of the global before reading. `readForLoad` takes the source rate from it as well. The hidden dependency is the whole problem. Nothing in the signatures says these functions mutate shared state, so isolating them means resetting the singleton.

The fix is to pass the state through. I'm choosing a `ListState&` parameter on every function here that touches the list state, public and anonymous-namespace alike, over leaving `listState()` inside and adding an overload. A mixed form would keep the singleton as a second way in and hide which state a given call touches. The neighbouring pieces already move the same way: `ConvertFrameRate`, `loadedListArrays` and `loadedListSettings` take a state, `trimTapeOffset` does, `StartUp` and `CalculateMaxOffset` already accept one, and the test helper `loadList` now fills a given state. So the reader should follow.

Some calls leave this file, and each one has to carry the state along. `setLoadedListLines` and `tapeoffset::tagRead` both need the state argument, so their signatures change too. `Window1::instance` is the awkward one, because on a load it may create the main window, and that window probably needs to know which state it shows. I'll pass the state to it, and the `mainWindow` lambda in `takeReadList` must capture the state by reference as well as `load`. `Window1::ifOpen()` only returns an existing window, so it stays argument-free. The window's own handling of the state is something I still need to check, so that a window opened for one state isn't later driven from another. `readWithProgress` touches no state at all, and its comment should now say "the list state" rather than Module1.

Beyond this file, whoever calls `readForLoad`, `takeLoadedList`, `TCsToFrames` and `TCsToFramesAgain` has to pass a state in. That is probably the main window and the load path. For now those callers can likely hand in `listState()`, which keeps behaviour the same while the remaining modules are converted.

A few edge cases need care. In `readLoadedText` the text is moved out of `state.listText` before reading, and `takeReadList` then overwrites `listText` from `normalisedText`, so the order has to stay exactly as it is. `readForLoad` reads the rate from the state but doesn't store anything. A cancelled load still returns `nullopt` and leaves the given state untouched, which matters now that callers may hand in a separate state. In `takeReadList` the `tapeOffset` optional is moved out before the result is stored, and that must not change either.

Tests should run against a local `ListState`, as the start-value tests now do, with no singleton reset. They should pin down four things. After `takeLoadedList` every line array and `lastLineIndex` end up in that state, and `loadedListRate` equals the rate `readForLoad` read from `settings.sourceRate`. A `$TapeOffset` tag sets `labelNumber`, `shownText` and `storedFrames` on a load but not on a recount. A cancelled `readForLoad` leaves the state as it was. Where the test setup allows, a second, untouched state should show no change after any of these calls.